Tests have no way to check that a label shows a user-supplied string, such as a folder name, exactly as written. A name containing "<b>" could be taken for markup and set the rest in bold. Tests should be able to assert that a label shows its text literally.

The test utility header already holds helpers like ShownCaption, which models how a mnemonic caption renders "&". There is nothing comparable for QLabel. A QLabel in Qt::AutoText mode guesses whether its text is rich text, so a folder name like "a<b>c" can silently turn bold. I want a helper that tests can apply to any label that displays user data. It should return true only when the label is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says no for its current text. I'll ask Qt's own heuristic rather than searching for '<' myself, so the helper's judgement matches what the label actually does. RichText and MarkdownText always count as not literal.

The header only needs a forward declaration of QLabel. The implementation file pulls in QLabel and QTextDocument, the latter for mightBeRichText. Tests should then set a name with "<b>" on the relevant labels and assert ShowsAsWritten. Which production labels need their text format fixed is a separate question and still needs a look.